Task IDs are passed around as plain `int` in the listing reports, the verification tests and the command-line `--task` option. A task whose key does not fit in 32 bits cannot be listed or checked, or would be truncated silently. Task IDs should be carried at their full 64-bit width everywhere they go.

The listing functions `factValueListing` and `ruleCondListing` take the task as `int`. They only turn it into text with `QString::number` to build SQL against TTASK. The verification entry points do the same: `analyse`, `analysisTest`, `taskName`, the completeness, consistency and connectivity tests and reports, `runTest`, and the `NoTask` exception. The command line reads `--task` with `requiredIntOption`. So a large TASK_ID is either rejected or narrowed before it ever reaches the query. Here I widen the parameter to `qint64`. Nothing in these bodies does arithmetic on the ID, so only the signatures, stored members, the `goal` local and the reading of `--task` need to change.

All of these have to move together. Otherwise an `int` in between still truncates, and a header that disagrees with its definition will not link. In the CLI, `Options::task` and `requireTask` become `qint64`, and the option is read through the key option reader. `GoalOfTask`'s result is also held as `qint64`. The `QSet<int>` of vertices probably needs a look, and callers in the window code need checking. A test should pass a task ID above 2^31 through the CLI and confirm that the query text and the "Задача № … не найдена" message show it unchanged.